The comment above the `Pipeline` class has one line that runs far past the line width the rest of the sources keep. The lines around it are wrapped unevenly. The comment should be reflowed to fit the width, with its wording unchanged, so the file reads consistently and passes a formatting check.

The comment describing `Pipeline` explains how steps overlap disk work with computing, how tavrin takes its share of waiting photographs, and how workers hand photographs back under the lock. The sentence "waiting for it, so that every worker has some; the others, one. A worker has its photographs to itself and hands them back under" sits on a single line well beyond the width. It was probably edited in place without rewrapping. The formatter evidently leaves comment text alone here, so I reflow the paragraph by hand. I fill each line close to the width and keep every word and punctuation mark exactly as it is. The class itself and its constructor are untouched.

The same formatting pass touches other files. It joins the `Stop` message in `openSeries` onto one line, aligns the trailing comments in `Series`, and rewraps the list of names in the `SeriesRun` test. None of these changes behaviour. No new test is needed. The build and the existing tests should still pass, and running the formatter over the files afterwards should leave them unchanged.